While disconnected, the manual window has no way to scan the line to find a hand-held terminal. A user has to guess the line settings and the ID. Add a 診断 (diagnosis) menu entry that runs that scan. It should offer the line settings it finds to the settings dialog and take a found ID into the window. It should also keep the window from closing in the middle of a scan.

Today the manual window's menu bar holds Mn_Set, Mn_Work and Mn_Ver. SetSettingsMenuEnabled turns the settings entries on only while disconnected. The closing_ guard waits only on session_.Busy() and stops the window through session_.RequestStop(). A scan dialog run from here needs the port to itself, so the menu entry has to be refused while the manual link is on or a session is busy. It should also be enabled together with Mn_Set.

The scan runs in a modal exec(). A stop request that arrives during it must not tear the window down under the dialog. So I hold a non-owning pointer, scanDialog_, for the life of the exec. closing_ can then count the open dialog as busy, and its stop step can close the dialog, which should end the scan first. After exec() returns, a close that is due gets re-issued on a zero timer. I am adding the forward declaration, the Mn_Scan action and the ShowScanDialog member function in the header. A test should check that the new dialog has names for all of its widgets, the same way the other windows are checked.